The opening comment of the conference-bridge media port header has an overlong line: the sentence about frames taken from the jitter buffer runs well past the width of the lines around it. The comment should be rewrapped so it reads cleanly, with no change in wording or code.

The header's leading comment explains that frames put go to the call's media stream and are counted for loss reports. It explains that frames got are taken from the stream's jitter buffer under its lock and decoded with the port's own codec instance, whose extended codec object looks ahead into that buffer. It also describes the surplus-frame rule. The third line crams the start of the "frames got" clause onto the end of the previous thought, so it is much longer than its neighbours. That is probably the result of an earlier edit that was never reflowed.

I only rewrap the words from "frames got are taken" through "looks ahead into that buffer" across the next few lines. No word, identifier or the voip/extended_codec.h reference changes, and the pragma and code below stay as they are. The next sentence, about a normal frame and twice the prefetch, still starts at the end of the line that closes the "looks ahead" clause, so that line stays long. It may need its own pass later. There is no behaviour to test. The build simply needs to stay unchanged.